When the program runs elevated under a different account than the logged-on desktop user, it reads and changes the wrong user's per-user settings. It should follow the desktop user's hive under HKEY_USERS\<SID>. The simulated registry used in tests cannot model that hive today.

The simulated Registry creates roots only for kClassesRoot, kCurrentUser and kLocalMachine. RootName maps only those three to "HKCR"-style names and returns "?" for anything else. RegKey::Open is about to redirect kCurrentUser to kUsers with the path "<SID>\..." whenever another user's settings are being followed. That means the simulator needs a real HKEY_USERS root. Without one, any lookup or write there has no key tree to go to. The call log would also show "?" where tests expect "HKU\<SID>\..." strings, as the desktop-user call checks do.

So I add RegRoot::kUsers to the roots the constructor builds and give it the name "HKU". It is simplest to keep it as a separate tree and not alias it onto kCurrentUser. Tests then seed the desktop user's hive apart from the elevated account's HKCU. They can check that only the followed hive changed and that HKCU stayed untouched. The reliability sweep should cover this by seeding the elevated-by-another workstation and comparing item truths per hive. It should also confirm that the HKU paths appear in the call log.